While the player is playing, the position the engine control reports moves in coarse jumps of one audio block. Readings stall, then leap, and can even step backwards. Callers such as a cursor or a synchronised display need a reading that advances smoothly with playback and never goes backwards, except after a real seek.

Today PositionSeconds returns core_->PositionSeconds() directly unless we are holding a paused seek target. The core only updates that value once per block of sound, so between updates every reading is stale. My plan is to record, on a monotonic timer, when each new raw value arrives. I record it both from the positionChanged signal and whenever the position is polled. Between steps I add the elapsed time times the current speed, clamped to one step (kStepSeconds, 0.1) and capped at the duration. Tracking speed_ means listening to speedChanged as well.

I prefer this to polling the core more often, which would not help because the core itself is coarse. The main edge case is a step that is noticed late: it can make the raw value fall below the last smoothed reading. A small drop, at most 2 * kStepSeconds * speed_, gets held at the old value. A larger drop is treated as a seek. While paused, at the end, or when the raw value is negative, I return the raw value unchanged. SeekSeconds resets smoothed_ and lastRaw_ so the new position is accepted immediately. The cached state is mutable because PositionSeconds is const. Tests should check that readings are monotonic between steps, that extrapolation never exceeds one step or the duration, and that readings jump correctly after a seek and after a speed change.